The send window does too much in one class. Its transmission (sending once, message by message, periodically, for a duration) and the saving and restoring of its state are tangled into the widget. They can only be exercised through a real window with real timers and the wall clock, so tests are slow and flaky, and state rules such as picking a free slot or the blank-description placeholder cannot be checked alone. Transmission and state persistence should be testable on their own with a controllable clock and timers. Tests should also be able to make file loading yield to events more often. Behaviour for users must not change.

Today frmSend owns all transmission state as public fields: MessagePosition, IsSending and StartTime. StartTransmittingData, SendNextMessage, tmrPauseAfterData_TimerFired and tmrPauseAfterMessage_TimerFired drive the run. elapsedWholeSeconds measures seconds since StartTime against the duration, and a firing that meets a load or conversion retries after kRetryMs. Persistence lives in the same place. stateSection builds "Send\<n>", FindFreeStateNumber picks a slot, placeholderDescription makes the blank-description text, and kStampFormat, kMaxStoredData, isTrue and boolText serve saving and loading. None of this can be exercised without building the whole window, and every time decision reads QDateTime::currentDateTime or a real frmTimer.

I want the transmission in its own object, a SendSchedule that asks everything it needs of a host interface. frmSend implements that interface privately. It supplies sendOptions, now, startSendTimer and stopSendTimer for a named SendTimer, rawData, transmit, stopPreparing, setOptionControlsEnabled, and also the existing RefreshRawData, UpdateSendCaption and isBusy, which become overrides. A test can then give the schedule a fake host with a fake clock and fake timers and step through a run deterministically. I considered keeping the logic in frmSend and adding virtual hooks for the clock and timers. That would still need a full widget in every test and would leave the window's public surface as large as before. Inheriting the host privately keeps those callbacks off frmSend's public API. Callers reach the transmission through schedule(), or through isSending() for the common question.

The saving side goes to a separate store, so the window no longer carries the section naming, the free-number search or the placeholder. The minimum window size constants probably belong with the saved state too, since restoring a window needs them. The window's kWidthTwips and kHeightTwips will take their values from SendWindowState::kMinWidthTwips and kMinHeightTwips rather than their own literals. With FindFreeStateNumber and placeholderDescription gone from frmSend, the main window and any other caller must use the store instead. Anything that touched IsSending, MessagePosition or StartTime directly needs a look and a switch to schedule() or isSending().

Loading gets a small change as well. The fixed 8 ms slice becomes m_loadSliceMs, still 8 by default, with setLoadSliceMs. A value of 0 runs events after every block, so a test can force interleaving between a load and a firing. That interleaving is exactly the busy case the schedule must handle by retrying, not by sending stale data.

Some edge cases need care. If a firing arrives while isBusy() is true, the retry must keep working now that it lives in the schedule. Stopping mid-run through StopTransmittingData must stop both timers, call stopPreparing and re-enable the option controls through setOptionControlsEnabled. A duration of "ever" gives no durationSeconds and must never end the run. RefreshRawData can fail, and then the start must abort cleanly. Closing the window while sending has to stop the schedule before it is destroyed. Because the schedule is a child of the window, its lifetime already follows the window.

Tests should pin down several things with a fake host. Message-by-message sending must advance the position and honour the pause after each message and after the data. A periodic run must stop once the whole seconds from now() reach the duration. A busy host must defer the send rather than drop it. Stopping must leave the controls enabled and no timer running. For the store, tests should check a save-and-load round trip, the choice of a free state number, the dated placeholder for a blank description, and the limit on stored data. Existing window-level tests must still pass unchanged.